The helper that runs a ready SQLite search build's last segment merges and then hands merging back to FTS5's own settings returns a bool. It returns true on every path, including when the build is stopped before the merges finish. Callers therefore seem to branch on a result that never varies, and the comment on the helper says so in a muddled way. The function's contract should say plainly that a stopped finish does not affect readiness. It should leave the merges and the restored settings to the next start, and BuildSqlite should still report success.

FinishMerges returns true when MergeSegments reports a stop. It also returns true after committing the SessionTransaction that applies each SqliteIndexes() entry's Merging(kOwnMerging) statements. Both callers in BuildSqlite pass that value through. One is the early path taken when the index is already ready, which uses `merging ? FinishMerges(...) : true`. The other is the tail after the 100% Report. The bool carries no information. It suggests a failure case that does not exist, and someone could later start returning false and wrongly mark a ready index as a failed build. I make it void and have both callers return true themselves. The early path then runs FinishMerges only when MergesAsBuilt said merging was still pending.

The alternative would be to return the real stop signal. But the index is already ready and RememberReady has run, so a stopped merge is not a build failure. Readiness must not depend on it. A stop simply leaves the merges and FTS5's settings untouched, and the next start finishes them. I should check for other callers of FinishMerges, since they would no longer compile if they use its result. The test covering a large build stopped before its last merges and resumed should keep pinning this down. It checks that each text index ends at about a segment a level, that it merges as FTS5 does afterwards, and that rows and counts match the plain LIKE.